The IP port component keeps its own private copies of two small helpers: one that reads a bytes property out and reports either its length or an error code, and one that fetches a Do argument without reading past a host's short array. Other components, including the HTTP one that is gaining many host-facing property accessors, need exactly the same behaviour. Keeping a copy in each file invites drift between components. The component should use one shared definition of each helper, and every bytes property and Do argument should behave exactly as it does today.

Right now this file defines `ArgAt` and a template `Bytes` in an anonymous namespace inside `tornell`. `Bytes` takes a reader that fills `char** data, int* count` and calls it. On a nonzero code it writes the code into `*length` and returns null. Otherwise it writes the count and returns the data. `Get` uses it for properties 5, 21, 22, 23 and 28: EOL, stored bytes, the encoded SSL cert, the cert store and cleared bytes. `ArgAt` returns null when `argv` is null or `i` is not below `argc`.

I'm moving both helpers into the common header, which already holds `PackText` and `UnpackText`. `ArgAt` is copied over unchanged. The bytes reader becomes `ReadBytes`, because a bare `Bytes` is too vague a name at namespace scope. The header also gains a `BytesLength` helper for the write direction, which this file does not need yet. The local copies can't simply stay alongside the shared ones. An unqualified call to `ArgAt` inside `tornell` would see both `tornell::ArgAt` and the anonymous-namespace one with the same signature, and the call would be ambiguous. So the anonymous namespace goes away completely, and the five `Get` cases switch to `ReadBytes`. The remaining `ArgAt` calls in this file, probably in `Do`, now resolve to the header version. Because this file already uses `PackText` and `PackInt`, it likely includes the header, but I still need to confirm that.

The shared bodies match the old ones line for line, so behaviour should not change. A null `length` is still tolerated on both the error path and the success path. Error codes still travel through `*length`, with null as the return value. Other component files may carry their own copies of these helpers, which would hit the same ambiguity. I need to search for other anonymous-namespace `ArgAt` or `Bytes` definitions and remove them in the same pass.

Tests should cover each bytes property in `Get`. On success it should return the data with the count in `*length`. On failure it should return null with the reader's code in `*length`. Passing a null `length` must not crash. `ArgAt` should return null for an index at or past `argc` and for a null `argv`. Beyond that, a plain build of every component is the real check that no duplicate definitions are left to make calls ambiguous.